Saving a workbook or document must keep every picture exactly as the package stored it, whatever compression method the zip used. Python's zipfile can write LZMA or bzip2 entries, and this build may not be able to decode those methods. Even so, a changed workbook or document should save with such a picture untouched: same method, compressed size and checksum. openpyxl and python-docx must then read the saved file and get the picture whole. Separately, a picture whose directory entry points past the end of the file should make the save fail, naming the file and the part, and write nothing.

The existing save test builds damaged packages, each with a picture, in two forms, a workbook and a document. Each form carries a std::function lambda that opens the input, makes a change, calls SaveAs to a new path and then Save over the original. It returns both refusals joined by a newline. The test checks that the joined text names the file and the part with the expected reason, that nothing is written at the output, and that the input's bytes are unchanged. The damage kinds cover a wrong checksum, overwritten data and sizes recorded past the data, each stored and deflated.

Two things are missing. The first is a damage the save should also catch: the central directory places the part's local header past the end of the file. I plan a PlacePastTheEnd kind in the test helper that rewrites the local header offset field in the directory entry, at central + 42, to the zip's size plus 1000. The save should refuse it, stored or deflated, with "数据的位置在文件末尾之后". The save code probably has to check that offset against the file size before it copies the part. That needs a look, since the other refusals arise when the data is read.

The second is carrying parts whose method the build may not inflate. The tempting approach is to inflate every part and write it back deflated. That fails whenever the build lacks an LZMA or bzip2 decoder, and even when it can decode, re-encoding changes the stored bytes and the method. The carrying path should copy the entry as stored: method, compressed size and CRC, without decoding. Whether it currently gives up on an unknown method still needs checking, and if so the save side must change to copy such entries raw.

For the new test I want the same open, change and save steps, but with only the SaveAs, because here the save has to succeed and the result must be one comparable string. I'll lift the two lambdas into free functions, ChangeWorkbook and ChangeDocument, with a bool again. When again is true they also call Save and append its refusal, exactly as before. When it is false they return just the SaveAs refusal. They capture nothing, so a plain function pointer replaces std::function in the damaged-part test's Office struct and serves in the new test's Office struct too. The damaged-part test then calls them with true, so its expectations stay as they are. The new test also needs vector to collect the saved paths.

The new test writes a sound package and then uses Python's zipfile to append the picture with ZIP_LZMA, ZIP_BZIP2 and ZIP_STORED in turn. Python writes the real encodings and, for LZMA, the properties header, which a hand-built zip might get wrong. For each method it records the entry's stored form with StoredPart and changes and saves the file, expecting an empty refusal. It then expects the output's stored form to equal the input's. The stored case guards against any special-casing of the other two.

Finally, one Python run opens all three saved files with the outside library. For each it prints whether zipfile reads the picture back equal to the original bytes, then the changed cell B2 or the first paragraph. The expected output is "True\n平潭\n" three times. Warnings are silenced so they don't pollute stdout. The paths contain Chinese and spaces but no quotes, so single-quoted Python literals are enough.